The command-line tool talks to the unit through its own timeout-and-poll transfer handling instead of the transaction link the rest of the program uses. Because of that the two paths can drift apart in how a reception ends and how bank-send progress is reported. A command also cannot be stopped cleanly: Ctrl-C or SIGTERM does not cancel a transfer that is running. Commands should go through the shared link, keep showing bank-send progress, and let a stop signal cancel the work in hand.

Today DeviceSession takes a timeout and holds a TransferDialogs, which the command-line side implements as WaitingTransfers. It counts received bytes, waits for a quiet line, gives up once the timeout has passed since the last byte, and prints BankSendProgress on each bank step. Commands like get/set global call VF1MIDI directly, through GetGlobal and SetGlobal. The UnitLink already owns the reception end rules and ticket-based cancel, so this is a second copy of that logic with no way to cancel.

I'll give DeviceSession a UnitLink instead and add a Run method that creates the link on first use. That way a streaming-only command such as the LFO never has one. Run hands off to a free function, RunOnLink. It submits the transaction, waits for the outcome, and polls for a stop request. On SIGINT or SIGTERM it calls cancel on the ticket, and a second signal ends the tool. A transaction cancelled this way is named and throws OperationFailed. The timeout parameter goes away, because the link's ReceiveEnd decides when a reception ends. Callers change from the constructor taking 0 to calling session.Run with GetGlobals or SetGlobals and checking Done().

Bank progress has to survive the move. So Submit needs a Progress callback, and LinkTransfers calls it after each chunk with the ticket, whose patch count it has just stored. That count is where printing the "20 / 202" style steps fits. Tests should pin a few things. A cancel through the ticket gives LinkResult::Cancelled and OperationFailed. Progress fires once per step with the count rising. EndSendBank records fewer patches when a chunk fails late. A command with no link made does not create one.